When no session folder is available, or the lock file can't be created, the program currently treats the failed lock as "another instance is running." It hands over to a nonexistent first instance and quits, so it never starts. The wanted behavior is that only a lock actually held by another process ends the start. If no lock can be made at all, the program should run anyway, without the single-instance check.

Right now `SingleInstance::Claim` returns true only when `lock_.TryLock` succeeds. Every other outcome falls through to connecting to the socket and returning false. The cause is that `FileLock::TryLock` gives one false both when another holder keeps a conflicting lock and when the file can't be opened. `Claim` can't tell these cases apart, so an empty `RuntimeFolder()` or a missing folder makes the program exit as if a second start had occurred. I'll have `TryLock` return a three-way result and have `Claim` return a matching three-way answer: alone, another runs, or unguarded. A second boolean or a plain "not running" value would lose the distinction the callers need. The Failed case should return early, before any socket connect. Callers then exit only on `AnotherRuns`.

An empty folder string must not resolve to a relative lock path that lands in the working folder. The lock should probably refuse non-absolute paths. Tests should cover three things. A lock held by another `FileLock` gives `AnotherRuns`. An empty folder and a missing folder both give `Unguarded`. The working directory stays empty afterwards.